Solid horizontal lines on memory bitmaps are the most common drawing call, and every row, however short, goes through an out-of-line fill with its own setup. For a line a few pixels wide that fixed cost dominates the work. Long rows, meanwhile, are filled 32 bytes per store even on processors that can store 64 bytes at a time. I want short solid rows at 8, 15/16 and 32 bits written directly by the caller, using the stores of the instruction set it was built for. Long rows should use the widest stores the running processor supports. Clipping and output must not change.

Today fill_span16 and fill_span32 call a file-local fill_words. It splats the 4-byte word into a 32-byte vector and does one store up to a 32-byte boundary. It then rotates the word so the pattern stays in phase and stores four vectors per loop turn, finishing with one overlapping store. Rows under 32 bytes go byte by byte through a local block. Because fill_words is private to this file, draw_hline at 16 and 32 bits always pays a call into fill_span16 or fill_span32, plus the CORVANE_AVX2_CLONES dispatch. Only after that does anything get stored, which is the wrong trade for the short rows that make up most hlines.

My plan is to take the word fill out of this file so it can be inlined. It probably belongs in a header, next to a fill_row_words entry point that the pixel traits can call from their new fill_row. fill_span16 and fill_span32 then call fill_row_words too. The 24-bit traits keep calling fill_span24 from fill_row, because a 3-byte pattern does not repeat in 4-byte words. On the drawing side, the solid fast path becomes an always-inline draw_hline_solid_first. The draw_hline specializations move to pixel_routines.cpp, which is compiled once per instruction set, so their entries leave the CORVANE_PIXEL_ROUTINES instantiation macro. With that, the inlined short-row stores come out as AVX2 or baseline code to match the copy that runs.

For long rows I add fill_words_wide, built with gnu::target("avx512f") so this file needs no global -mavx512f, and a wide_fill_stores flag. The flag is set once from __builtin_cpu_supports. Off x86-64 the flag is false and fill_words_wide just forwards to fill_words. I prefer this to adding another clone to CORVANE_AVX2_CLONES. Only the long-row path benefits, and one flag check there is cheap next to hundreds of bytes of stores. fill_row_words probably tests the flag only above some length, though that still needs a look.

The wide routine needs care at its edges. At 128 bytes or fewer it falls back to fill_words. Above that, it stores unrotated 64-byte blocks at dest and at end - 64. It then computes head to reach a 64-byte boundary and rotates the word by 8 × (head & 3) bits; rotr is correct because x86 is little-endian. The middle loops go four stores at a time while p + 256 ≤ last, then one at a time while p < last, with last = end - 64. A middle store therefore never reaches past end. When head is 0 the rotation is zero and the first middle store simply repeats the head store. The callers pass byte counts that are multiples of the pattern period, which divides 4, so the tail store at end - 64 lands in phase. If the flag is read by another file's static initializer before it is set, that would silently pick the narrow path. That is worth checking.

The draw_hline split keeps the checks in the same order. Draw mode and write_line are tested first, then a release_line that is neither null nor release_line_noop sends the row to draw_hline_general. Clipping against the area and the x2 < x1 and row-bounds early return stay as they are. Only the final store changes, from fill to fill_row.

Tests should compare filled rows byte for byte with a reference and check that bytes just outside the row stay untouched. Row lengths should cover 1, 31, 32, 127, 128, 129, 255, 320 and larger. Start offsets should run 0 through 63 so every head and rotation occurs. 8-, 16- and 32-bit patterns with distinct byte values will expose a phase error. Both settings of the wide path should run on a machine that has it, along with draw_hline clipping at all five depths.